Stitching separated CSS segments back into per-speaker streams currently accepts bare pointers: a StitchPiece holds a raw float or double pointer, and StitchPlan::set_samples takes a pointer plus a count the caller must keep in step with it. Nothing ties the count to the buffer, and a strided or misaligned buffer cannot be described, so it is read as if contiguous. I want stitch pieces and set_samples to take sample views that carry their own length and layout, like the selection and resampling code now do, and a non-contiguous view to be refused when it is handed over rather than misread.

Today StitchPiece keeps f32 and f64 as raw const pointers, and "which one is set" is decided by comparing against nullptr. StitchPlan::set_samples comes in float and double overloads that take a pointer and an `available` count. piece_for checks that count against the span, then the pointer is stored and the other type's pointer is nulled. stitch_streams offsets the pointer by `from - piece.start` and hands it to add_piece. The length lives only in the caller's argument, and a stride has no place at all.

I am switching both fields to SampleView<const float> and SampleView<const double>, and each set_samples overload to take a single view, so the length comes from samples.size(). The two overloads become one private template, set_piece_samples, which clears both fields and assigns the matching one through if constexpr on the element type. Inside stitch_streams I take subview(from - piece.start, to - from).contiguous_data() and no longer do pointer arithmetic. The other way the code suggests is to copy strided input into a buffer, the way the resampler does. But the stitcher only borrows the samples until stitch runs, so a copy would need an owner. I would rather refuse. I call contiguous_data() once in set_piece_samples and discard the result, so a strided view throws while it is being lent and not later in the middle of stitching. The "is set" checks in stitch and stitch_streams become comparisons of data() against nullptr, which works because a default view has a null data pointer.

Ordering matters in one edge case. piece_for runs before the contiguity check, so a view that is too short still raises ValueError. A view long enough but with stride 2 gets std::invalid_argument from contiguous_data. A view longer than the span is still accepted, and only the span is read. The header comment for set_samples needs to mention that the samples lie side by side, and the header needs the common/sample_view.h include. Other callers of set_samples or StitchPiece will need a look, since the raw-pointer signatures go away.

In the tests, calls that built pieces from `.data()` or passed pointer and length move to samples_of(...), and brace-built views with an explicit size. The tests should pin down four things. A short view still raises ValueError. A view of six doubles over a twelve-element buffer with stride 2 raises std::invalid_argument. A contiguous view is then accepted. Stitching with a position never lent still raises ValueError.